The test helper code in this file does not match the project's formatting style. A wrapped argument in FfprobeFrameTimes is indented too little, and the namespace-closing comment has two spaces before it. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

FfprobeFrameTimes builds an ffprobe command with string concatenation that spans two lines. The second line is indented as a plain continuation and is not aligned under the opening of the RunCommand call. The closing namespace comment for vedra::test has two spaces before the slashes. Neither issue affects what the code does, but a formatter run flags both. The sibling test files are being reflowed the same way: calls are re-broken, trailing comments get one space, includes are sorted, and one-line functions are expanded. So the real fix is to apply the formatter, not to make hand tweaks.

I will align the continuation with the expression after "RunCommand(" and use a single space before the namespace comment. The command string must stay exactly the same, including the quotes around the path. No new test is needed. The existing tests that call FfprobeFrameTimes should still pass unchanged, and a formatter check should report no differences.